Error messages about failed or misplaced database work currently embed the full SQL text. A very long statement can flood the log. Failure messages should quote a statement whole when it is short, and otherwise only its start, clearly marked as cut off. They must never break a UTF-8 character.

This file has a statement-start hook, OnStatementStart. When a statement runs on the main connection without the operation lock, it builds an error from sqlite3_sql and then aborts. Today it concatenates the whole SQL text into the message. The same pattern recurs across the database code: prepare failures, extract failures, execute failures, and Statement::Fail. Statements with large IN lists of bound identifiers can be very long, so the log becomes unreadable.

I'll use one shared helper in the SqliteHelpers header, QuotedStatementStart, rather than truncating ad hoc at each call site. That way the limit, the cut marker and the UTF-8 boundary handling live in one place. Here I include that header and quote through it, and I keep the "?" fallback for a null sql. Every other message site changes the same way. Tests should pin down three things: a statement at the limit comes back whole, a longer one is cut and marked, and a cut never splits a multibyte character.